The music code sits in a `music` namespace and uses PascalCase enum values and k-prefixed constants, which clashes with the naming used elsewhere in the project. It should follow one consistent convention: declarations at global scope and snake_case enumerators and constants. That keeps the codebase uniform and easier to read.

Right now this header wraps the `Instrument` enum, `NoteEvent`, `render_note` and `note_frames` in `namespace music`, and the enumerators are PascalCase: Kick, Snare, ClosedHat, OpenHat and so on through Bell. The sibling headers for the score, the effects and the timing use the same namespace wrapper and k-prefixed constants such as kStreamFrames and kEncoderDelayFrames. The clash is with the project's style, not with behaviour. I drop the namespace and rename the enumerators to snake_case (closed_hat, open_hat, etc.). I keep the order, because the order fixes the underlying values, and I keep the two groups: percussion and effects, then pitched voices.

This can't be done in one file. Every `Instrument::X` use has to follow, including the `bass_voice` default in the score header. The timing constants also get snake_case names, kSections becomes section_table and kSampleRate becomes sample_rate_hz. Any `music::` qualifier or `using namespace music` left in the sources probably has to be removed too, and that still needs a look. Moving the names to global scope risks collisions with other globals, such as `score()` or `sections()`. The build itself is the main test. An audio render before and after the change should come out identical, since only names change.